Two things about user lookups need fixing before the shell can be trusted on any server setup. First, a name typed at login or when a user is created may contain quotes, backslashes or comment marks. It must only ever match a stored user of exactly that name, whether or not the server treats backslash as an escape (sql_mode with or without NO_BACKSLASH_ESCAPES). Second, a row left with no name, such as one a cut-off insert leaves in lozinke, must never be hashed by `upgradeUsersTable`. An empty or all-blank name must never log anyone in through `findUser`.

The user checks, `shell::userWithPasswordExists(name, password, excludeId)` and `shell::findUser(name, password)`, probably build their statement text by pasting the name into a quoted literal. Any quoting they do would assume one escaping convention. With backslash escaping on, a name ending in a backslash can escape the literal's closing quote. With NO_BACKSLASH_ESCAPES set, a backslash-escaped quote stops being an escape. Either way, text like `zz' OR 1=1 #` can turn into a condition that matches `ana`. I want to stop guessing the convention. The value should go as a bound parameter, or as a literal quoted for the mode the server actually reports. The driver appears to already handle both, and the ODBC tests exercise them in both modes. Doubling quotes by hand in the shell code would just pick one convention again.

The second problem is in `upgradeUsersTable`. It walks lozinke and hashes clear passwords, and a row like (7, '', '', '') would get a hash of the empty string. That row then looks like a real account. On top of that, MySQL probably compares CHAR and VARCHAR values with trailing spaces ignored, so '', ' ' and '   ' all equal a stored '  '. Row 8 in the new test, named "  " with an empty password, would then let a blank login through. So the upgrade should skip rows whose name is empty after trimming. `findUser` should refuse a name that is blank after trimming before it asks the server anything.

The tests should cover both escaping modes within one session. Each hostile name with password "x" must fail while `ana`/"x" exists. A freshly added name mixing a backslash, a double quote and a single quote must be found with excludeId 0 and must not be found when its own id is excluded. For the blank rows, row 7's lozinka must stay empty after the upgrade, and every blank spelling must fail `findUser`. The existing upgrade tests must keep passing as they are.